Several chart test files each carry their own copy of the same chart-drawing setup. Each copy makes an output document, sets the resource directory, loads the string-table dictionary and opens a procedure scope. The copies are drifting apart, and any change to the setup has to be made in each file. One shared way to collect chart items is wanted.

Right now this file's Charts helper builds an npar::OutputDocument and a Catalogue, points PathFactory at the given resources folder, and loads a FacSTDictionary with the procedure set to "Nonparametric Tests". It then draws inside a BpProcedure scope, restores kResources, and returns the "chart" items from output_query. The McNemar, independent-samples and Kruskal-Wallis tests repeat the same block almost word for word. Some of them hardcode NPAR_SOURCE_DIR plus "/resources" instead of taking a parameter. The real variation is only the drawing code and, sometimes, the resources folder.

So I'll put this setup in the shared output fixture as a DrawCharts helper. It takes a callback that receives the dictionary and defaults the resources folder to the project's own. A base class or macro would be heavier than one function.

The callback has to run inside the BpProcedure scope, before the items are read, so that the procedure closes first. The resource directory must go back to the project path afterwards. I should confirm that this project path matches kResources, so this file's reset behaves as before.

Tests should still pass unchanged, including the case where a custom resources folder is passed.